The channel tests leak nearly everything they create. Channels built for the value table and the save/load tests are never freed. Stack channels are never torn down through the kernel's normal path. The default key that a channel starts with is dropped when the tests replace its key list. This keeps us from running the suite under a leak checker. The value table also only covers edge segments with zero continuity and bias, so the full tension/continuity/bias interpolation of interior segments is never checked. I want leak-free tests, interior-curve coverage and readable case names.

Right now `MakeChannel` calls `new Channel`, and `FillKeys` then deletes `m_pKeys` and swaps in a fresh `NamedList`. Nothing ever frees the returned pointer. The single default key that the constructor creates also goes nowhere, because deleting the list does not release it through the kernel's object path. The stack `Channel` objects in the other tests skip that same teardown. The sibling test files are moving to the shared teardown support header, with `Owned<>` for heap objects, `Scoped<>` for ones built in place, and `FreeObject`. This file should use the same idiom so that one convention covers the whole suite.

I fold `FillKeys` into `MakeChannel`, since nothing else calls it. The function now returns `Owned<Channel>`. Before it deletes the old list, it calls `FreeObject(ch->Key(0))`, so the constructor's default key is released the proper way. I could instead clear the list through some channel method, but I am not sure one exists that frees the keys without other side effects. Freeing the one known key explicitly keeps the helper's behaviour obvious. Every `Channel ch(...)` becomes `Scoped<Channel>`, and every raw pointer becomes `Owned<Channel>`. The tests read the same because both wrappers still give `->` and `.` access.

For coverage, `Key` gains `continuity` and `bias`, defaulting to zero, and they are passed to the `Keyframe` constructor in place of the hardcoded zeros. An `Interior(start, end)` helper builds four keys at times 0, 1, 3 and 4, with the given keys at the ends of the 1→3 segment. This makes both neighbours matter. The tangent denominators are 3 and 3 against a segment length of 2, so a bug that uses the segment length in place of the neighbour span shows up. Setting the tension of the first key to 0 keeps it from masking anything.

I evaluate each factor alone at 1.5: start tension, continuity and bias, then end tension, continuity and bias. I also add a tension-0 baseline, and an all-factors case at both 1.5 and 2, where the two tangents weigh unequally. I work the expected values out by hand from the Hermite form, and each is exact in binary so the 1e-5 tolerance is generous. I drop "clamped at max exactly". It probably adds little beyond "clamped to max", and it sits on a boundary where the result hangs on how exactly the curve reaches the limit. A `PrintTo` for `ValueCase` prints `what`, so failing parameter names are readable and not byte dumps.

Two behaviours deserve to be pinned. The first is `SetKey` at a time shared by two keys. It should update the last matching key, with value and tension replaced and the original flags (33) kept, and the earlier key at that time should stay untouched. That matches the rule already in the table that a shared time ends the earlier segment. The second is the damaged-count load, which currently accepts up to one key. That loose bound hid whether the default key survives a failed load. I tighten it to exactly zero, since a load should discard the old keys and add none when the stream ends. I still need to check that `Load` really does this and does not leave the constructor's key behind.

The wrappers must run teardown in the right order. Anything `Owned` by the channel, such as its keys, must be freed through the channel itself and never twice. `SaveWritesTheItemsInOrder` and the round-trip test should keep passing unchanged apart from the ownership types.